CPicLabelList::PutPicture and CPicLabelBufferList::PutPicture each build their picture labels with the same block of code. That block picks the margin constructor, applies the selection color, adds the label to m_listLabels and connects the click and double-click signals. The copies can drift apart whenever one is edited and the other is not. Both paths should create labels one way, with identical margin, selection color, list membership and signal wiring. The buffered list must still not get the label background pixmap.

Right now both PutPicture variants inline the label setup. Each chooses between the default CPicLabel constructor and the one taking m_iLeft, m_iTop, m_iRight and m_iBottom. Each sets the selection color only when it differs from m_colorBoxSel, appends the label to m_listLabels, and connects SignalDoubleClicked and SignalPicLabelClicked to the list's signals. They differ in two ways. The plain list also applies m_pixLabelBackground when it is not null. The buffer list never touches the background, and after creating a label it calls SetAnimationState(1). CPicLabelBufferList reaches CPicLabelList's members and signals, so it is probably a subclass, and a shared protected helper on the base class would serve both.

I'll pull the common part into a base-class factory that takes a flag saying whether to apply the background. The plain list passes true. The buffer list passes false and keeps its SetAnimationState(1) call afterwards, so its behaviour stays as it is. I chose a flag over having each caller set the background itself because the null-pixmap check then lives in one place. The header needs the new declaration, and it has to be reachable from the subclass. Tests should check that labels from both paths land in m_listLabels with the configured selection color, and that the clicked and double-clicked signals still forward. The plain list should get the background only when a non-null pixmap is set, and buffer-list labels should never get it.